Reverse-strand windows cannot be scored straight from the forward text. The reverse complement has to be built and scanned as a separate text, which costs a copy and a pass. I want a way to score, for each position, the reverse complement of the window there, read directly from the forward bytes. Results must be bit-identical to scoring each reverse-complemented window on every instruction path.

The kernel's `block` scores the forward window at each offset, either through `table_.score` on raw bytes or, when `usesClasses()`, by classifying the text in pieces of `kPiece` into codes and summing terms. There is a `reverseTerms_` array and a `reverseScore` helper, so the term machinery can already read a code run as its reverse complement. That lets me keep the classified forward codes and swap the term set. On AVX-512 I pass `reverseTerms_` with a reverse flag to `blockClasses512`. Elsewhere I call `reverseScore` per window. Without classes there are no codes, so I build each window's complement from its end with `complementOf` into a scratch string and score that. This is a simple and slower fallback, but it stays exact.

The contract is the same range as `block`, text[0 .. count + L - 1). Every byte needs a complement, so the header comment must say so. Count zero returns at once. `WindowScores` also gets a matching `scoreReverse` wrapper. A test should check every path against `table.score` on the reverse-complemented substring, with `sameBits` and with ambiguity codes in the text.